The shared quit helper that every full screen's Exit button calls is named `quitRoad`, and the comments call it the "quit road". The name is unclear and says nothing about the confirmation dialog the helper shows. It should get a clear name that says it asks before quitting. The same goes for the related report-opening helper, so screen code reads plainly.

Today each screen's btnExit_Click calls ScreenChrome::quitRoad(). It shows the frm_MSG_002 dialog modally and returns false unless the dialog's AA is "Exit". On "Exit" the program ends. "Road" is an unclear word for this, and the header, the day report's comment and the tests all repeat it as "quit road". I'll rename the function to confirmQuit, because what it actually does is ask for confirmation and report whether the user chose to quit. The comments will say "quit path". Behaviour stays as it is. The same naming problem affects ReportRoad, so it becomes ReportOpener, and its include and the three report buttons in frm_S_jakupjisi_list are updated to match.

Because this is a rename, every caller has to move together. That means the day report, ReportFrame, the list screens and the header's usage example. Any other screen that calls quitRoad still needs checking. The test slots quitRoad and quitRoad_data in the chrome and board tests take the new names. They should still check two things: the yes key exits with code 0 and no does not exit, and the modal history records the single "정말로 종료하시겠습니까?" prompt.